The sample road signs that the installer draws for the question bank are pictures only. An applicant who cannot see the screen gets nothing useful from a "What does this sign mean?" question, because there is no text saying what the picture shows. Each drawn sign should come with a plain description of its appearance: shape, colours, symbols and any words on it. The description must never state the sign's meaning, or it would give the answer away. A description a council has already provided for a picture must be left as it is.

At present the sign table in `signs()` pairs each name with a drawing function and nothing else. `SignPictures::names()` lists the names, and `SignPictures::draw` renders one, throwing `std::out_of_range` for an unknown name. So the installer can place a PNG for every sample question but has no words to go with it. The gap comes from the data itself: the only thing that knows what each sign looks like is the painter code, and prose can't be pulled out of that.

The natural home for the words is the same `Sign` struct, next to the drawing, so the two stay together. I'll add a `description` field and fill it for all twenty entries. A separate map keyed by name would let the two lists drift apart. Putting the text in the sample bank entries would mix what the picture shows with how a question is worded. The rule for writing each description is strict: describe only what is visible, never what it means. "A red circle with a white horizontal bar" is fine; "no entry" is not. Even the words printed on a sign (STOP, GIVE WAY) are only described as text on it. This probably matters for the tests more than for the readers. To keep the aggregate initialiser readable, I'll drop the clang-format off blocks and put one entry per logical line.

The new accessor, `SignPictures::description(name)`, should behave like `draw`: look the name up in `signs()` and throw `std::out_of_range` for an unknown name. Callers then get one contract for both functions. The text is stored as `const char*` and converted with `QString::fromUtf8`.

On the install side, `drawSigns` already keeps a picture that is already there, on the view that it may be the council's own. The description should follow the same rule: write ours only when `PictureDescriptions::read(path)` comes back empty, so a council's wording survives a reinstall. A write failure there probably surfaces as `std::runtime_error`, and I'll turn it into `InstallError` so the installer reports it the usual way. Staff also need to see and edit these descriptions. That means a field on the question form, kept beside the picture rather than in the bank. It should be in the tab chain after the Browse button, and editing it should enable Update. Emptying it should remove the stored description.

Edge cases: a sign name that isn't in the table must throw rather than return an empty string, or an install could quietly leave a picture undescribed. The description also has to be non-trivial. A blank or one-word entry would pass every other check while helping nobody.

The installer test should check each installed sample picture. Its description should read back longer than about twenty characters, and it must not contain the question's correct answer, ignoring case. That guards directly against descriptions that leak the meaning; "30" in the speed signs has to be checked against the actual answer text. The form test should pin down three things: a typed description is stored beside the picture, it shows again when the question is amended, and it disappears when cleared. The tab-order test needs the new field between Browse and the correct answer.